Every request body is held in memory and refused with 413 once it passes kMaxBodyBytes. That cap suits JSON calls, but it rules out large uploads on the routes that need them. Holding a big upload in RAM would also be costly. Some routes should be able to take larger bodies, up to a limit of their own, with the body streamed to disk as it arrives instead of buffered. Such a request should be judged from its header before any of the body is read. The temporary file should be removed once the answer is written, and every other route should behave as it does today.

Today the session reads each request with a single string_body parser. Once the header is in, on_header checks Content-Length against kMaxBodyBytes, sets body_limit for chunked bodies, answers "Expect: 100-continue" when the client asks for it, and then reads the whole body into memory. That single ceiling applies to every route, so a route that accepts big uploads has no way to lift it, and raising the ceiling for everyone would let any request fill memory.

I will let the server carry an optional body spool, a const BodySpool pointer set before run(). In on_header, if a spool is set and it handles the method and path, I branch into a separate path and skip the memory limit. There the spool's admit() looks at the method, path and header first, so a refusal goes out before any body is read. After that comes a Content-Length check against the spool's max_body_bytes(). If both pass, I move the header-only string_body parser into a file_body parser, since Beast allows constructing a parser of another body type from one that has only read the header. I set that parser's body_limit to the spool's maximum and open a new spool file with write_new. I will not give the string parser a larger limit for these routes, because that still holds everything in RAM. I will not write my own chunk copier either, because file_body already writes each piece as it arrives.

The spooled body is read with async_read_some in a loop, and the deadline is reset to kRequestTimeout before each read. The effect is that a slow upload stays alive as long as bytes keep coming, and only an idle one times out. A body_limit error from a chunked body maps to the spool's too_large() answer. Both paths need the 100-continue handling, so I move it into continue_then, which takes a plain function pointer for the next step.

The temporary file must disappear however the request ends. A small RAII SpoolFile removes the path in its destructor and is held through a shared_ptr. The session owns it while reading, and do_read resets it along with file_parser_ before the next request, so an aborted or refused upload still cleans up. When the body is complete, handle_spooled closes the file and hands ownership to the completion lambda. That way the file survives a deferred handler and goes away once the response has been written. The dispatcher needs to learn the file path, so handle_async, answer and route take a body_file string. The handler reads it through a thread-local scope, spooled_body_file(). I still need to check that the deferred path does not expect the file after the scope ends. reply_error also has to take its header from whichever parser is live, for CORS and for logging. If the file cannot be opened, I log to stderr and return internal().

The edge cases are bodies that are already complete at the header (Content-Length 0), chunked bodies over the limit, and a client that waits on 100-continue. A shutdown during a deferred answer should force keep_alive off, the same as the normal path.

Tests should check the following. A spooled route takes a body larger than kMaxBodyBytes and the handler sees the file holding exactly those bytes. An over-limit Content-Length is refused with the spool's error before any body is sent, and over-limit chunked data gets the same error. A refusal from admit() arrives without the body being read. The spool file is gone after success, after refusal and after a dropped connection. Routes not handled by the spool keep the old 413.